When the worker finishes a row, it waits on the user-interface thread to learn whether the result landed. Only then does it send the tooltip and the mark as separate requests. So every row stalls the worker, and the tip and mark are checked apart from the text. I want the finished row written in one go: the result, its tooltip and, when verifying, its mark, and only if the row still holds the hashed path. Where the platform allows, the worker should not wait for this. What a thread writes afterwards must still land after it. Rewriting a cell with the same tooltip or mark should not make the list redraw it.

Today `HashRow` calls `SetListItemTextIf` and needs its answer, which probably means a blocking round trip per row. On success, `NoteRowResult` works out the tip and mark and sends them through `SetListItemTip` and `SetListItemMark`. Those are separate requests that carry no check of their own, so the row could change between them. I'll make `NoteRowResult` compute only, returning a `RowOutcome` with the tip, whether it is marked, and the mark. A new `SetListItemResultIf` then does the check and all three writes inside one request run on the user-interface thread, so nothing can slip between check and writes. Three non-waiting calls would each need their own copy of the check, and a combined one is simpler. On the Qt side it goes through `OnUiWithoutWaiting`. The other platform's version uses a waiting `OnUi`, hence "where the platform allows" in the header.

Within that request, a row past `rowCount` or one whose path column differs gets nothing. When `setMark` is false, the mark is left alone. I'll also make `SetListItemMark` return early when the first cell's `MarkRole` already equals the mark. `SetListItemTip` will likewise skip an equal tooltip, since each write makes the list look at the row again. The test should pin these cases: a matching row gets text, tip and mark; a row with the wrong path keeps "Queued", no tip and no mark; a row with `setMark` false gets its tip but no mark; an out-of-range row is ignored. It should also check that a later plain text write from the same thread overrides the result.